Opening the alignment window and going to page 5 changes the text lines in the table even when nobody edits them. Showing the page writes each line back through the store, so control codes become 11 and other cells can shift or change. The power-on message and the two information lines should stay byte for byte as the radio or the file had them. That includes erased 0xFF cells, lower case, bytes above 127, control codes and lines that are not centred. Only typing into a line should store it, so saving never alters data nobody touched.

Right now `Adj_Show` fills each of the `kLines` text lines through `PutLine`, passing the text that `LineShow` builds from the cells at the line's `kLineSpecs` row and column. `PutLine` goes through the store path, so showing page 5 rewrites seven cells per line. The test reflects this: a line of 11, 0, 31, 90, 127, 1, 32 on the second information line is expected back as 11, 11, 11, 90, 11, 11, 32. The control codes lose their values just because the page was displayed.

The cause is that `LineShow` is not the inverse of `LineStore`. Outside `rawCodes`, a byte outside the radio's set either shows as code 11 or shows nothing. Control codes display as a space. An inner space does not survive. The store also centres the text. Any display that stores can therefore change a line nobody touched. The header comment on `LineShow` claims a stored line shows as text that stores the same seven bytes again. That claim only holds for lines the store itself wrote, not for data from the radio or a file.

One option is to make show and store round-trip exactly. That cannot work: several bytes collapse to 11 or to nothing, and centring discards position. So I won't push the display through the store. `Adj_Show` should assign the shown string directly to `e.view.text(line)` and store nothing, leaving typing as the only path that writes a line. The other page-5 values keep going through their handlers. The comments need to match: the header and the contract at the top of the editor header should say the text lines are shown and not stored. The `LineShow` comments should drop the round-trip promise and say the show is not the store's inverse.

The edge cases worth covering are these. A line of control codes on the raw-codes line. A mixed line with an erased 0xFF, lower case, a byte above 127, a control code and 11. A fully erased line of 0xFF on both the information line and the power-on message. A power-on line that is left-aligned with an inner space. Each of these would come back different under the old behaviour, or at least could.

The test no longer needs a separate expected value. After `clickTab(5)` the seven cells must equal the input cells. After clicking into the line and then clicking `Text_Freq_H[1]`, they must still be equal, so re-showing the page on leave must not store either. I still need to confirm that leaving a line without typing runs no store. I also need to check whether anything else depended on the show storing, such as the factory-table test further down. I'll drop the assertion that no prompt appeared from this test, since it is about the cells. Whether prompts stay quiet here probably deserves its own check.